Several sources, including the scene view code, are not laid out the way the project's formatter now wants. Some lines are wrapped too early and others split awkwardly. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Two spots in `SceneView` are wrapped differently from what the current formatter settings produce. In `toScene`, the second `QPoint` argument breaks inside its `static_cast`. In `mouseMoveEvent`, the `onBackgroundMove` condition is split over two lines although it fits on one line within the width the other files now use. The neighbouring files show the same drift. Short one-line function bodies such as `writeCursor` and the `LinuxPointer` and `LinuxClock` accessors get expanded into full blocks. Chained `append` calls and ternaries get rejoined or rebroken. The cause is probably a formatter configuration that changed after this code was written.

I want to regenerate the layout with the formatter itself rather than hand-tweak individual lines, so the result is reproducible and a format check stays quiet. None of this may touch semantics. In `toScene`, the floor of the scaled offsets and the `{-1, -1}` return for an empty rect must stay as they are. In `mouseMoveEvent`, the control-first dispatch and the `QRect(0, 0, Scene::kWidth, Scene::kHeight).contains(p)` guard must stay too. Existing tests should pass untouched, and a formatter dry run over the tree should report no differences.